The ZeroMQ client stream's read blocks for up to a second when no frame has arrived. A caller waiting on several things cannot cut that short. Reads should answer at once when nothing is there, and a separate stream wait should wait for a frame. Another thread must be able to wake that wait early.

Today sGet waits on a zpoller over inBound for aCLIENT_READ_WAIT_MS. It answers aErrNotReady when the poller expires and aErrUnknown otherwise. Every empty read therefore stalls the reading thread, and nothing else can end that stall. The stream interface now has optional wait and wake procedures, so the client should put its blocking there and keep get non-blocking. The zpoller only watches ZeroMQ sockets. I will switch to zmq_poll, which accepts both a socket and a plain descriptor. The wait then polls inBound together with a waiter's fd, and the wake writes to that fd. sGet polls inBound with a zero timeout. EINTR reads as not ready in get and as a spurious wake in wait. A wait with a frame already in hand returns at once. Timeouts above the long range are clamped.

The header comment has to drop the read-wait constant and describe the immediate aErrNotReady. The waiter must be opened at creation and closed in sFree. The test should check the following. A read with nothing queued answers aErrNotReady. A short wait times out. A wake before a wait is not lost. A later answer ends the wait and can then be read. The old timing check on the constant goes away.